The dialog "look" tests only save a picture of each options dialog and its sample preview for a person to inspect. The arithmetic dialog test, for instance, passes whenever the image can be written, so a wrong title, a missing option label, overlapping controls or a sample showing the wrong answer would all go unnoticed. The arithmetic dialog test should instead check what the teacher actually sees after opening the division topic and turning on remainders. That means the title, every option label, no control covering another, a sound preview, and division samples whose shown quotient and remainder are correct.

Right now the arithmetic look test opens the dialog for topic 3 with "Divide.", toggles the remainder box through `OptionEvents::Toggle`, and asserts only that `OptionEvents::SaveLook` returned true. That checks that a file got written, not that anything in it is right. The decimal, equation and statistics dialog tests have the same weakness, so I am converting them together with shared helpers: `DialogCheck::HasLabel`, `DialogCheck::LayoutFaults`, `DrawingCheck::PreviewFaults` and `DrawingCheck::WordsOf`.

For this dialog I want the test to say what the teacher sees. The title should be "Integer Operations". Each label should be present: the four operations, "Include negative numbers", the remainder option text, "Number Size", "Two", "Sample Questions", "Regenerate", "OK" and "Cancel". `LayoutFaults` should return an empty string. `PreviewFaults` should find nothing wrong when given `kNumSamples`. I could compare against a stored reference image, but that breaks across platforms and fonts, and checking the labels and the drawn words is what actually matters.

Next, each sample. I cast it to `Arithmetic`, take `GetFirstNum` and `GetSecondNum`, and compute the expected answer independently: the integer quotient, plus " R " and the remainder when the division is not exact. I compare that with the red answer words from `WordsOf(q, true)`. The question words should be the question number followed by ") ", then the dividend, a space, and the divisor; the division sign is probably not read back as a word. I assert the divisor is positive before dividing so a bad sample fails cleanly instead of crashing. I use `long long` so large operands don't overflow.

One edge case matters: if every sample happened to divide exactly, the remainder formatting would never be exercised. So I track whether a remainder was seen and require it at the end. If that turns out flaky under the seeded `RandomSource`, I will need to look at the seed. The test file needs the `QuestionPreview` and the two support headers included.